The pane-fit test carries a hard-coded count of how many size checks it made. That number (2 × (6 + 2 × 3)) must be kept in step by hand whenever the loops over pane types and start buttons change. Drop the bookkeeping so the test asserts only what matters: no control on any pane is clipped at either size.

Right now the test keeps a `checked` counter. The `check` lambda bumps it once for every size in `sizes`, that is 1200x720 and the window's minimum size, and at the end the test expects `checked == 2 * (6 + 2 * 3)`. The lambda already reports every misfit through `ADD_FAILURE`, tagged with the state and the size, so the counter says nothing about whether the layout fits. It only records how many times the loops happened to run. Any change to the list of `NavType`s or to the start-button loop breaks the test even when every pane fits.

I'll delete the counter, its increment, and the final `EXPECT_EQ`. The `ASSERT_FALSE(start->isVisibleTo(&w))` stays, so the loop still has to reach the point after the start before it checks again. The real check is the per-size misfit scan, and it is unchanged. Other test files lose their incidental assertions in the same tidy-up, but that work is separate from this file.